The timestamp parser can't tell a failed parse from a real result. It returns 0 both for malformed RFC 3339 text and for a valid input of exactly the Unix epoch, "1970-01-01T00:00:00Z". Code that needs to reject bad timestamps, or report them, has no reliable way to do so. Callers need a way to parse an RFC 3339 date-time and learn plainly whether it parsed, with the same accepted syntax and offset handling. Existing callers that rely on the old "0 on failure" behaviour should keep working unchanged.

Today iso_to_epoch runs a Scanner over the text. It reads a four-digit year, two-digit month and day, then a 'T', 't' or blank. Next come hour, minute and second, an optional fraction that needs at least one digit, and an offset. It requires the scanner to be done, range-checks the fields against days_in_month and the hour, minute and second limits, folds a leap second 60 down to 59, and returns days_from_civil plus the time of day minus the offset. Every failure path returns 0. Zero is also what a well-formed epoch timestamp produces, so the failure signal is ambiguous.

The least invasive fix keeps the parsing logic exactly as it is. I'll move it into a new function, parse_rfc3339, that returns std::optional<std::int64_t>. Each early "return 0" becomes std::nullopt, and the success value is returned as before. iso_to_epoch becomes a thin wrapper using value_or(0), so its contract stays byte-for-byte the same and no existing caller needs touching. I prefer this to a sentinel such as -1 or an out-parameter, because -1 is also a legitimate instant. An optional states the failure case in the type. I also keep the old function instead of changing its return type, because that would ripple into every call site.

The header needs <optional> and a declaration documenting the same syntax, noting that the offset is honoured and that none is returned when the text isn't RFC 3339. The .cpp needs <optional> too. Tests should pin down several cases:
- parse_rfc3339 on "1970-01-01T00:00:00Z" yields an engaged 0.
- Malformed inputs yield nullopt: a trailing garbage character, a bare '.', an invalid day such as Feb 30, an out-of-range offset hour, and a missing separator.
- Offsets shift the result correctly.
- Second 60 maps to the same value as 59.
- iso_to_epoch still returns 0 on each failure.